Several screen test files each build the server's success envelope (code "200", msg "ok", and a data object) on their own. This file has a local `ok`, another has `dataOk`, and others use fixture helpers. These copies can drift apart, and a reader has to check each file to learn what a good answer looks like. I want one shared definition of the success and refusal answers that every test uses, so that the answer shape lives in one place.

At present this test file has its own `ok(json data = json::object())`. It wraps the payload in {"code": "200", "msg": "ok", "data": ...}. The test uses it for the save route and inside the statistics handler through `test::Reply::json`. The device-data tests repeat the same function as `dataOk`. The documents tests call an `ok` and a `failure` that probably come from their fixture. That is the same envelope written several times. I will move it into a shared support header that sits next to `TestServer` and `AppHarness`. It will provide `okAnswer` with the same empty-object default and `refusedAnswer(code, msg)` for the failure case. Each test file then includes the header and deletes its local copy.

In this file the work is small. I add the include and a `using test::okAnswer;`, because the tests live in `mulan` and not in `mulan::test`. Then I delete the local `ok` and rename its two call sites. Both the empty call and the braced-object call have to produce exactly the JSON they produce today, so the shared default must still be `json::object()`. The single-brace versus array quirk noted in the documents tests also has to keep behaving as it does now. `dataRefused` in the device-data file is probably left alone for now. No new test is needed, because the existing expectations already pin down the answer shape.